When an event handler throws a standard exception, it escapes through Qt's event loop, which cannot carry it. A stack overflow on any thread also goes unreported, because the signal handler has no stack left to run on. Both failures should be caught or reported. A bad handler should not silently take down the app, and stack overflows should be diagnosable.

Right now applicationMain builds a plain QApplication right after the service-request check, so nothing guards event dispatch. An exception thrown inside a slot or event handler unwinds into Qt, which cannot carry it, and what happens next is undefined. Overflows are the other gap. No thread has an alternate signal stack, so a crash handler fired by stack exhaustion has nowhere to run. I'll subclass QApplication and override notify, which is the single place every event passes through. A std::exception goes to platform::reportEventDispatchException and the loop moves on to the next event. Anything else calls std::terminate from inside the catch block, so the terminate handlers still see it as the current exception.

The signal stacks have to be set up before the application object and before any thread exists. So I'll install one on the calling thread and register a thread-start hook so that threads the platform layers start later get one too. This happens regardless of whether crash reporting turns on later. Threads started outside those platform layers probably don't get a stack, and that still needs checking. Tests should pin down that a throwing handler leaves the loop running and reports the exception once, that a non-standard throw terminates, and that new platform threads come up with a signal stack.